Printing a drawing starts right away. There is no way to choose or set up a printer, to pick a stored printout setup, or to fit the whole drawing first. A print configuration should come before each printout, and a printer-setup menu entry is wanted wherever the platform has printers.

Today Application holds the graphics host, the table view and the input sequence, but it has nothing about printers. The mi_fileprint command calls app.printDrawing with the display and the session config directly. The print configuration dialog and a separate printer-setup command both need two things to live somewhere for the run: the platform's printers and the table "printout" setup that was chosen last. I put both on Application. One is a forward-declared PrinterHost pointer that stays null where the platform has none, so HasPrinters can gate the setup entry. The other is a long printoutRecord, where 0 means nothing has been chosen yet.

I use a plain non-owning pointer, like tableView, and not an owned member. That way the platform layer (QtPrinterHost) creates and owns it, and the core never includes Qt. If the dialog is cancelled, nothing should print. If the user asks to fit, the zoom is reset and the view is redrawn before printing. Tests should check that setup is disabled when printers is null, that a cancel skips printDrawing, and that the chosen record carries over to the next print.